A user who passes -strict experimental (or -strict -2) as a codec option, to use an experimental encoder or decoder, still gets refused with our "experimental codec" error. The pre-open check should respect a strictness the user has already asked for.

CheckExperimentalCodec runs before OpenCodec. It bails out only when the codec is not experimental, or when context->strict_std_compliance is already at or below FF_COMPLIANCE_EXPERIMENTAL. The per-stream options, ost.Opts for encoders and ist.DecoderOpts for decoders, are applied only when OpenCodec opens the codec. So a "strict" value the user supplies is not yet on the context when the check looks at it. The check then fails even though libavcodec itself would accept the codec.

I'll pass the options dictionary into the check. If it holds a "strict" entry, I apply it to the context with av_opt_set before comparing. That way named values such as "experimental" resolve the same way libavcodec would resolve them. Setting it early should be harmless, since the open applies the same value again. I also have to change the declaration and both call sites, OpenEncoder and OpenInputDecoder. A test should run an experimental encoder and an experimental decoder with -strict experimental and see them open. Without the option, the existing error should still appear.